When the workbench's whole process group is killed with SIGKILL, as a terminal, `timeout -s KILL` or a session manager can do, none of our shutdown code runs. A tool that ignores TERM, HUP and INT, together with any child it started in the background, can then keep running indefinitely with nobody to stop it. The watchdog, which sits outside that group, should make sure no such tool outlives the workbench, and a test should prove this for a stubborn tool that has its own child. Orphaned device tools left behind hold devices and resources.

The orderly-stop tests already cover the polite case. Each stop signal cancels the work, kills the tools, and the stop probe reports exit 137 for them. What they do not cover is the impolite case, a SIGKILL sent to the workbench's entire process group, where no handler of ours runs at all. The only thing that can still act then is the watchdog, because it lives outside that group. I want a test that pins down that it does act.

The tool has to be built so that nothing but a real kill ends it. I write a small bash script that traps TERM, HUP and INT to nothing, starts a background `sleep 601` and then execs a second one. Both sleeps run under `exec -a` with a marker name, which gives two processes to track, one of them a grandchild the watchdog has to find as well. The marker is made from our pid and the temp dir's name, so tests running in parallel never count each other's sleeps. A helper, `carrying`, scans /proc for numeric entries, reads each cmdline, and keeps the pids whose cmdline holds the marker and that `testing::process_ended` does not report as ended. That way zombies waiting to be reaped do not count as survivors.

The probe is spawned the same way the comment puts it, "as under setsid", so its pid is also its group and I can send `kill(-pid, SIGKILL)`. Before the kill I wait for "ready" and then poll for up to 5s until both marked processes exist, and I assert that there are exactly two. Without that check the later "none left" result could pass without proving anything. After the kill I poll again for up to 5s until no marked process remains, and report how many are left if some are. Any survivors are then killed by the test itself, so a failure does not leave 601-second sleeps behind on the machine.

An edge case is a /proc entry that disappears between listing and reading it. The ifstream then reads empty, the marker is not found and the entry is skipped. The test needs `<fstream>` and `<sstream>`. The watchdog itself probably needs a look, to confirm that it notices the group's death and takes down the tool groups, including the background grandchild, and not only the direct child.